In hand-off mode the evaluating thread still dispatches through the dispatcher's shared definition map, which senders write when they define or redefine a selector. A redefinition made on another thread, or from inside a handler, can therefore change what the evaluating thread is reading while a message is being dispatched. Definitions should reach the evaluating side the same way messages do, and be taken up only between handlers, so that a handler always finishes under the definition it was called through. Dispatch warnings should keep reporting the same function as before, and tests should pin all of this down.

Today, when a hand-off receiver evaluates an entry, `evaluate_entry` calls `self->dispatcher.dispatch`. That path goes through `libffi_dispatch`, which looks up the selector in `self->definitions` on every call. The ring belongs to the evaluating thread, but the definitions do not. A sender calling `define` writes into the same map the evaluating thread is reading, so the promise that the evaluating side reads nothing a sender writes is broken by definitions.

My plan is to send definitions through the existing inbox as entries with no message. When the evaluating side takes one, it swaps it into the fifo's `definition` and hands the replaced one back to be freed on the sending side, just as evaluated entries are. Dispatch then uses the entry's fifo definition through a new `libffi_dispatch_definition`. I prefer this to locking the map, because the evaluating thread must not lock, allocate or free. The evaluating side also has to find fifos without touching the sender-owned map, so it walks `fifo_list` instead. While a handler is running, nothing is drained from the inbox; a `dispatching` counter guards this. As a result, a nested `eval_pending` from inside a handler still sees the old definition, and the new one only applies after the outer handler returns. `libffi_dispatch` keeps its lookup and delegates to the new function. Its warnings are logged with `LOG_AS` under the name "libffi_dispatch", so captured log lines stay the same whichever entry point was used.

There are several edge cases. Immediate messages sent in hand-off mode do not run on the sender: they wait for the next evaluation, run in send order, and run ahead of any timed messages that are due. A `peek` must not evaluate anything. An immediate message with an undefined verb must still produce the warning "description not found for verb 'undefined-verb'" at LOG_WARNING, once. A message that is never evaluated has to be retired together with the receiver, without leaking.

So I'm adding two tests. The first sends one timed message and two immediate ones. It checks that nothing runs on send or on peek, and that `eval_until(10)` gives 2, 3, 1. It then checks the undefined-verb log line and its function name, and leaves one message unevaluated. The second defines `tick` with a handler that, on value 1, redefines `tick` to add 100 and re-enters `eval_pending` at time 15. With messages at 10, 15 and 30, the nested evaluation must record 7 under the old definition. Only the later 3 should become 103.